The registry file's location is worked out by its own copy of the "XDG_CONFIG_HOME, else ~/.config/velmora" rule, and the language code keeps a second copy. The two can drift apart. Velmora should find its per-user settings folder one way, used by both.

Today RegistryFilePath first honours VELMORA_REGISTRY. Failing that, it builds $XDG_CONFIG_HOME/velmora/registry.ini or $HOME/.config/velmora/registry.ini, and returns an empty string if neither variable is set. The language code's ConfigFolder computes the same folder separately. The cause is plain duplication. I put that rule in a single platform helper, UserConfigFolder, which both callers use. The registry then appends "/registry.ini" to the folder, and the language code drops its private ConfigFolder. I could have exported one of the two existing helpers instead, but a neutral platform header is the better home for something both modules need.

The VELMORA_REGISTRY override stays first and unchanged. The empty-folder case must still yield an empty path rather than "/registry.ini", so I keep the explicit empty check. The header comment describing the lookup order needs updating too. A test should check the override, the XDG path, the HOME fallback, and the empty result when neither variable is set.